When an SF2 loop plays on through the release, the importer writes turns of the loop after its end for the whole release, up to ten seconds. Most of that tail is far below hearing but still costs the bank's files and memory. Write out only the audible part of the release, and cap the tail lower.

At the moment audioFor sets the tail for a continuous loop to the release time, clamped to kMaxLoopTail at 10 seconds, and for other loops the tail is zero. A release falls to -100 dB, so its last stretch adds frames that nobody can hear. I'll scale the release by a fraction, 0.7, where the note is 70 dB down and cutting it off goes unnoticed. I'll also lower the cap to 5 seconds. I prefer a shared constant with a comment giving the dB reasoning over recomputing decibels per region, because the release curve maps linearly onto the fraction anyway. The cap still applies after the scaling, and non-continuous loops keep a zero tail.

The import test has to change with it. For the 0.44 s release the tail becomes 0.308 s, which is 13583 frames by the test's count. Because whole turns are written, the tail can run up to one loop length beyond that. The test should pin both bounds, and it should still check that every 31st frame from loopEnd on repeats the frame one loop length earlier.